In the text box, an edit can join a stray lead byte to later continuation bytes. Backspacing the byte between them is one case. After such an edit the caret ends up inside the new multi-byte character. It should sit at that character's start, as it does everywhere else.

Right now ReplaceRange and the coalescing path in Type both set caret_ and anchor_ straight to whatever position Put returns. Put gives the end of the inserted text. The caret everywhere else stays on character boundaries; MoveCaret into the middle of a sequence snaps to its start. That guarantee breaks when the bytes on either side of the edit are not UTF-8 on their own and merge. Take "\xC3x\xA9": deleting the x leaves "\xC3\xA9", one character, and the caret is left at column 1, inside it.

I mean to pass Put's result through Clamp, which I take to be the same snapping that MoveCaret uses. I'll do it in both places that assign from Put. Going back to the start matches the existing rule for landing inside a sequence, and I would rather not push the caret forward past text the user never moved over. A test should fill "\xC3x\xA9", put the caret at column 2, and backspace. It should then expect the line "\xC3\xA9" with the caret at {0, 0}. I should check that Backspace and the other delete paths really go through ReplaceRange.